With the pointer still, the program still wakes every 55 ms for the ruler strip's tick and for the loupe's tick, even though there is nothing to do. It should sleep while idle. The loupe must still show a still refresh of whatever changes under the pointer at the same pace as before.

Today TfrmZoom's Timer1Timer returns at once when hidden. With a still pointer and an unmoved origin it increments FStillTicks and only refreshes once the count reaches kStillRefresh. Every one of those 55 ms ticks wakes the process. I want the timer to be allowed to sleep through ticks while the program idles. If I do only that, fewer ticks arrive, FStillTicks grows more slowly, and the still refresh comes late. So the tick has to measure the time since the last tick using the platform's clock. It keeps that time in a new optional FLastTickAt and counts the elapsed intervals, clamped to between 1 and kStillRefresh.

A header method PlanIdleTicks sets the idle tolerance to the ticks left before the refresh. It sets zero when the origin moved, because the main window writes FOriginX/Y and must then call it. The constructor, FormShow and changezoomfactor also call it. A hidden loupe can sleep a full refresh period. The first tick, and a clock that does not advance, count as one tick. A test should check that the process has few voluntary sleeps while the pointer is still, and that a window mapped under the pointer still shows up in the loupe.